The TickerApp interface's ShowMain and ShowMainSettings should hand back the abstract main view rather than the concrete wx main frame. Code that uses only the interface should not depend on the frame class. Callers inside the wx layer and its tests still need the concrete frame for panes, panels and Hide.

Right now BrolavekApp overrides ShowMain and ShowMainSettings from TickerApp and returns MainFrame*. Each one creates the frame through CreateMainFrame if none exists and then returns mainFrame. Callers such as MainTitleBar, MainFrame::RunCommand and the tests use that concrete pointer directly: TopPane, BottomPane, topPanel, Hide, Show. I want the overrides to return MainView*, matching what the interface should expose. Changing only the covariant return type would break every caller that needs frame members. So I am moving the real bodies into non-virtual ShowMainFrame and ShowMainFrameSettings, which keep returning MainFrame*. The overrides become one-line forwards to them, and the creation logic stays in one place.

All wx-side callers and the tests then switch to the frame-returning names. This probably assumes MainFrame derives from MainView; I should confirm that before relying on the implicit conversion. Tests should keep showing that calling the settings variant with no window creates it in VIEW_SETTINGS. They should also keep showing that the returned pointer equals program.Main().